While a write is running, the progress card says what is happening, such as preparing or reinstalling, and how far along it is. It never says which drive is being written. Someone with several USB drives attached cannot tell from this screen which one is about to be erased, and that is the question that matters most during a destructive operation. The progress screen should name the target drive and its size, the same way the home hero names it. That label should also reach assistive technology as one short description, not as scattered fragments.

OperationProgressView currently takes the operation kind, the progress, an optional Ventoy version, the catalog and a cancel callback. It lays out a card holding the bar column and related parts, but it has no information about the device. HomeView::renderContent builds the view whenever an operation is running, and it already has the device name and, through capacity(*homeModel), the capacity. So the information exists and only needs to be passed in. I'll add an optional Target (name and capacity in bytes) before the parent argument. Callers that have no drive can leave it out, and the card then looks as it does today.

When a target is given, I'll put a drive row at the top of the card: the externaldrive.fill symbol, the name as an ElidedLabel with a horizontal policy of Ignored so a long device name elides instead of widening the 520-wide minimum, and the size as a muted caption that does not wrap. For the size I'll reuse driveSizeText from DriveContextViews, so the wording matches the hero exactly and doesn't drift over time. For accessibility I'll identify the row container as "home.operation.drive", labelled "name, size", and hide its children so a screen reader reads one element. HomeView passes value_or(-1) when the capacity is unknown. I still need to check what driveSizeText returns for a negative value, because that string appears both on screen and in the accessible label.

Tests should check that, with a target, the row exists, the name and size labels carry the expected text, the accessible name joins the two with a comma, and a very long name does not raise the view's minimum width. Without a target there should be no "home.operation.drive" element. Any other construction sites of OperationProgressView, in tests or previews, need updating for the new parameter order.